The grid diagrams in the rules pages draw their inner lines and border with a copy of the same loop that draws the puzzle grids. The two copies can drift apart. Both should come from one shared routine so that line weights and geometry always match.

GrelhaDiagrama computes the cell size c = ALado / N and shades the listed cells. It then draws N−1 horizontal and N−1 vertical 0.25 pt lines and a 0.8 pt border rectangle with no fill. DesenharGrelha in the grid module has the identical loop and rectangle. If someone changes a line weight in one place, the diagrams and the real puzzles stop looking alike. I'm pulling that block into a function in the grid module, DesenharLinhasGrelha(C, N, X, Y, ALado), declaring it in book/grelha.hpp, and calling it from both places. This file then needs that include.

Paint order matters. Shading must still come before the lines, and the texts must come after them, so the call sits exactly where the old loop was. For N = 1 the loop does nothing and only the border is drawn, as before. Output should be identical. A test could record canvas calls for a small N and check that both functions emit the same line and rectangle calls.